Two source files each carry their own code for formatting the current local date and time. One stamps when an accuracy check run starts; the other stamps when a protocol is issued. Both use the same "%Y-%m-%d %H:%M:%S" layout, but nothing keeps them in step. There should be one shared way to get this timestamp, so run start times and protocol issue times always match in format.

Right now `AccuracyCheck::begin` fills `run.started` from `local_now()`, a helper in this file's anonymous namespace that formats the local time as "%Y-%m-%d %H:%M:%S". The protocol writer has its own `local_time(const char* format)`, with the same `localtime_s`/`localtime_r` branch and the same 32-byte buffer, and calls it from `write_protocol` with that exact format string. That makes two copies of the platform-specific code and two places that spell out the format.

I will move the formatting function into this file, outside the anonymous namespace so the protocol code can link to it, and drop both old copies. Both callers will then call it with no argument, so the header declaration probably needs a default format of "%Y-%m-%d %H:%M:%S". I still need to check that the protocol file includes that header. I prefer this to keeping it beside the protocol code, because the protocol side probably already depends on this unit, while the check code should not depend on the protocol writer. The format stays caller-selectable. A test should confirm that `run.started` and `Protocol::issued` both match the YYYY-MM-DD HH:MM:SS pattern, since `protocol_number` is built from `issued`.